On a touch screen the usage help tells people to press F1, PageDown and Enter, but a touch keyboard has none of these keys. The hint and the skip are reached there through the 提示 and 跳过 buttons. The touch build needs its own help text that describes those buttons, so the instructions match what users can actually do.

Today there is one help text, kHelpText. Its third and fourth points describe F1 to toggle the romanization hint, Enter to force-skip a word, and PageDown to skip at any time. None of these works on a touch keyboard. In the touch front end the same actions are the 提示 and 跳过 buttons. I keep points 1 and 2 word for word, because opening a lesson file and typing the romanization are the same on both. I rewrite point 3 so tapping 提示 toggles the hint. Point 4 gets 跳过 in place of Enter, and the PageDown sentence goes, since the button already covers skipping.

I make this a second constant, kTouchHelpText, rather than editing kHelpText. The desktop build still needs the key wording. The touch side probably gets its texts from the layout description, which builds JSON. So describeLayout should carry the text under a new touchHelp field. A test should check that this field is present and matches the constant exactly.